The tremolo's tempo-sync tests are getting hard to read and extend. Nearly every step in the transport, jump and tempo-change tests repeats the same pair: play a block, then ask whether that same block length started from phase zero, passing the length twice. The editor test that checks which controls hide when tempo sync toggles is a long run of near-identical visibility checks, and its last state checks fewer controls than the others. I want these tests shorter and uniform, covering every swapped control in every state, with failures that say which state and control broke, and with no change in behaviour.

Inside the anonymous namespace, `SyncedRig` has `play(n)` to render n frames and `restarted(n)`, which checks whether the LFO's `InternalPhase()` lies within 1e-9 of n increments on the cycle, meaning the block just played began at phase zero. Each test calls one and then the other with the same number. In `BlockLengthChangesDoNotRealign` and `SmallTempoChangesMoveTheRateWithoutRealigning` this fills the test with two lines per step, and nothing stops someone from passing different lengths to the two calls by mistake.

My plan is a small member, `playRestarts(int n)`, that calls `play(n)` and returns `restarted(n)`. Call sites then become a single `EXPECT_TRUE` or `EXPECT_FALSE`, and the length appears only once. I keep `play` and `restarted` as they are because some steps only warm the rig up, such as the first `play(512)` or the bare `play(300)`, and those should stay plain plays. I considered a fixture method that also asserts inside, but returning a bool leaves the choice of `EXPECT_TRUE` or `EXPECT_FALSE` at the call site, where it is easiest to read.

I have to keep the number of rendered blocks the same. In `TransportStartAlignsThePhaseToTheBar` there are currently two plays before the first check, and the second is the one being checked, so the new form is one plain `play(300)` followed by `playRestarts(300)`. The same pattern applies in `BlockLengthChangesDoNotRealign` with 512. In `PositionJumpsRealign` the two plain plays before the play-head move stay, because they set up the sample position that the jump is measured from. Tempo and sample position changes still go on `rig.time` before the combined call, so ordering is preserved. The `getFrequency()` and `getSyncPhase()` checks stay where they are, after the blocks they describe.

For `TempoSyncSwapsTheFrequencyKnobForNoteAndPrefix` I want a table. It holds an array of the five swapped controls (freq, note, prefixA, prefixB, cover) and a list of states, each with a sync value and the expected hidden flag for each control. The first state is the result of `OnParamReset()` with no parameter set, so I mark it with a sync of -1 and only call `SetParam` when the value is non-negative. That sentinel is a little odd, but a real sync value is never negative and the comment explains the states. The loop's `EXPECT_EQ` streams the sync value and the control index so a failure identifies both.

The table also fixes a gap. The final sync-off state currently checks only freq, note and cover, not the two prefix buttons. With the table, that state expects the same hidden flags as the reset state, so the prefixes are expected hidden again after switching back. If the editor code fails to re-hide them, this test starts to fail. That would be a real bug, not a test problem, and it still needs checking against the editor code.

After the change, the tests should check the same things they do now. Transport start and position jumps realign. Block length changes, hosts that report a sample position of -1, and tempo drift below one whole BPM do not realign. A whole-BPM change or a large change does realign. The control swap is checked for all five controls across off, on and off again. I'll run the suite to confirm that nothing changes outcome other than the new prefix checks.